A few standalone tests have outgrown their value and should go. In the Form1 tests, the check that Enter and Esc click no button while Space does is one of them. Related one-off checks in the bad-file and frame-accuracy suites go too. The suites should stay focused on their main behaviour without these extra cases.

EnterAndEscClickNoButton shows the form and cuts every direct-child button's connections to the form. It rewires each button to a shared click counter. Then, for every row in kControls with tab greater than 1, it focuses the control and sends Return, Enter, Escape and Space. It expects exactly one click for Space and none for the others, and checks that the form is still visible. Because it disconnects the form's own slots, it never exercises what a real click does. It also depends on the exact set of direct-child buttons and on the kControls rows. That probably makes it fragile and slow for what it shows. I am dropping it outright instead of narrowing it to fewer keys or controls, because its aim is to drop these one-off extras.

After that, QAbstractButton is probably only used by this test. I still need to confirm that no other test in the file uses it before I delete the include. showActive, control and kControls stay in use by the tab-order test, so they remain. The matching removals in the other suites go in the same pass. No new test is needed, but the rest of the Form1 suite must still build and pass.